Restoring from a large backup is slower than it needs to be. Preflight reads the whole archive once to hash it and then again to inspect every member, strictly one after the other. When a checkpoint is staged next to the restore archive, the two private copies are also made one after the other. The two reads in preflight, and the two copies, should overlap, so that a second core is put to use. Each operation should report the same errors, in the same order, as it does today. The terminal should show only one progress line, and a failure must leave nothing behind in the staging root.

Today `ReadAndDecode` counts the members and then runs the `between` callback. In `Preflight` that callback is `HashFile` with its own "checking archive" progress line. Only after it finishes does `ZipReader::Open` and `InspectMembers` read the directory and every member. `HashFile` depends on the descriptor's file position: it does `lseek` to zero, reads with `ReadSome`, and rewinds at the end. `stageArchive` also seeks and then reads sequentially. A checkpoint is staged by `stageArchiveAlongside`, which needs an already-staged copy whose lease it borrows. So for a large archive the whole file is read twice in series during preflight, and the two staging copies run one after the other.

The shared file position is what keeps any of this from running at the same time. Two readers on one fd cannot both seek and read. I'll change the reader to `pread` at an explicit offset (`ReadSomeAt`, with the offset being the running `total`) and drop the seeks and the rewind. Then the hash and the zip reader can share `file.Get()` with no lock, and the staging copy no longer depends on any earlier rewind. I'll also raise `kBlock` from 128 KiB to 1 MiB, because whole-file passes benefit from fewer syscalls and longer hash runs.

For preflight I'll add a small `Alongside` helper. It starts the step on a `std::thread`, and if thread creation throws `std::system_error` it runs the step inline at `Join`. Its destructor joins, so an early return can never leave a thread running. Error order matters to callers, so the step's verdict is checked before the archive result, as if the hash had still run first. The member count and the `MaxMembers` check stay ahead of it, so an archive with too many members is still rejected before any hashing. The hash now runs without progress, since two lines racing on the terminal would be worse than one, and the member read already reports progress. The helper keeps a reference to the caller's `std::function`, which is fine because the function outlives the scope.

For staging, the interface should take two preflight results and return two copies. A copy taken "alongside" an existing one cannot overlap with it. The new function checks that first revalidates, that it has a root and free-space function, and that second shares the same root. If any of these fails, it still stages first alone so that first's own error comes out. If that succeeds, it closes the copy and reports "private restore staging root is unavailable". Otherwise it creates and opens the root once, makes one shared `StagingRootLease`, stages second on a thread (inline if the thread can't start) and first on the caller's thread, then releases its own reference. Second's progress factory is swapped out while it runs and restored afterwards, so only first is shown.

When either copy fails, both copies are closed. The errors are joined with first's error before second's. If the two messages are identical, only one is kept, because two copies of the same archive often fail the same way. The header's friend declaration and comment need updating. The zip adapter's `StageAlongside` becomes `StageWith` on the other verified archive, and the fake in the tests must follow.

Tests should pin down several things. The preflight digest must equal the digest of the whole file, which proves the concurrent hash still covers every byte. Both staged copies must hold the archive's bytes, share one lease, and have different names. The lease must outlive the first copy's close and expire after the second's. The orphan case, with no shared root, must report the unavailable message and leave the staging root empty. A failure on either side, including the one staged on the other thread, must leave the staging root empty too.